The command-line `stats` command always counts every file. Unlike the other search commands, it offers no way to limit the count to particular file types. A user who only cares about, say, `*.doc` files cannot get their count and size breakdown. Add a repeatable `--type PATTERN` option to `stats` that restricts counting to the matching types, with every file counted when none is given. Also, when a single whole drive is counted, report the space lost in part-filled clusters, in both TSV and JSON output.

Right now `runStats` builds its `stats::Collector` with a default-constructed `TypeFilter`, so the filter is always "all files" and nothing from the options reaches it. The collector already enables overhang when there is exactly one target and that target's drive is set. The TSV table and the JSON object, though, only carry totals, size classes and types; the cluster waste the collector gathers is never emitted. So there are two gaps. The first is that the command line has no path into the filter. The second is that computed overhang data is dropped on the floor.

I'll give `Options` a `statTypes` list that the parser fills from a repeatable `type` option under `Command::Stats`. `runStats` will then take the `Options` so it can turn those patterns into a `TypeFilter`. With an empty list it returns the default filter. Otherwise it clears `allFiles` and appends `tempfiles::itemOf(pattern)` for each pattern, reusing the pattern-to-item conversion the clean command's temp patterns probably already use, rather than parsing a second way. After the walk I'll call `presetSelectedTypes` on the totals' types with the collector's filter, which probably makes selected types show up even when no files of them were found. Whether that helper exists or has to be written still needs a look. For overhang, when `collector.overhang()` is true I'll add one `overhang` row per cluster size in `kClusterSize`, with the byte count from `clusterWaste`, and an `overhang` JSON array of `{cluster, bytes}` objects.

Tests should pin that an unfiltered `stats` counts every model file exactly once across the size classes, that JSON `files` and `bytes` match the model, and that the first TSV row is `total`/`all` with the same numbers. A `--type` case should confirm non-matching files are excluded.